Registry calls made outside a transaction (creating a key, setting a value, deleting a key or value) change the shared store by editing the tree in place. Each change should instead be recorded as a small .reg-format change that a process started later reads back as the same tree.

Today `RegDeleteKeyA` calls `Tree::remove` inside `processStore().update`. That function looks up the parent, refuses a key that still has subkeys, and erases the entry. I am moving the registry calls to `processStore().change`, where the callback sees a const `Tree` and returns text lines built by `regKeyLine`, `regValueLine` and `regValueRemovalLine`. In that model the delete check runs in the callback itself. A missing key gives `ERROR_FILE_NOT_FOUND`. A key with subkeys gives `ERROR_ACCESS_DENIED` and an empty string. Otherwise the callback returns the `[-key]` line.

Applying that line removes the whole subtree. Because subkeys were checked first, it removes the same thing the old erase did. Roots are already refused with `ERROR_ACCESS_DENIED` before this point. That leaves `Tree::remove` and `RemoveResult` probably without callers, so I drop them from the tree source and header rather than keep a second deletion path beside `removeTree`. I still need to grep the tests and other code for any remaining use.

A test should pin down three things. Deleting a key that has subkeys still fails with access denied. A missing key still gives file not found. After a single create, set, or delete, a freshly opened store reads the expected tree.